The formatter rewrites lines longer than the assembler's 255-byte read limit. The assembler reads such a line in two pieces. If formatting shrinks it, for example by collapsing a run of tabs, the pieces merge into one line and the program's meaning silently changes. Such lines should be left untouched.

Right now `LanguageService::Format` rebuilds each non-comment line from its label, operation, operand and rest pieces, padding to the field columns. Its only length guard runs afterwards: it skips the edit when the rebuilt string `s` is longer than `kMaxLineBytes`. That covers a line that formatting would stretch past the limit. It misses the reverse case. An original line already over the limit, say a label followed by dozens of tabs, can be reformatted with spaces padded to the field columns and come out short. What the assembler read as two pieces then becomes one. I'll also skip any line whose `l.length` exceeds `kMaxLineBytes`, alongside the `commentOnly` check, before building `s`. I'll keep the post-build check for growth.

The existing comment beside the post-build check then reads oddly, so I'll move the explanation up to the new condition and make it cover both directions. For the test I want two documents, each checked to produce no edits. The first is a label, 30 tabs, `DC` and a long string, which is over 255 bytes but would shrink. The second is a `DC` line of about 250 bytes whose padding would push it past the limit.